The settings page lets users change the left, right, top and bottom margins of the PDF reports, but nothing acts on that request, so edited margins are never stored. They should persist so later reports use the margins the user picked.

connect_settings_handlers currently wires the SettingsState signals for saving settings, changing the language and setting the UI scale to the shared SettingsHandlers object. The PDF margins request has no receiver: a signal save_pdf_margins(left, right, top, bottom) is being declared on SettingsState, and the user's input would be dropped unless something listens for it. The storage routine app::save_pdf_margins already exists behind file_choices.h, so I include that header and connect the signal to a lambda that forwards the four ints unchanged.

The lambda captures nothing, not even h, because saving margins probably needs no handler state. That keeps SettingsHandlers unchanged instead of adding a margins method to it. I should still check that app::save_pdf_margins does its own range checks, since the values pass through untouched. A test should emit the signal with distinct values for each edge and confirm they are stored in left, right, top, bottom order and are not swapped.